When the desktop app is asked to quit twice, it is supposed to end at once and keep the audio of the decode it gives up. Today that can fail. A recogniser that does not notice the stop still holds up the end. This happens when it is deep in a step of a slow model, or when its thread is held. The process then waits for that decode as it unwinds, or crashes in the numeric libraries. The second quit should end promptly, with the audio and texts stored, however long the decode runs.

Right now the desktop's "stop at once" path calls the engine's stopAndWait with a zero limit. After the loop ends, runDesktop calls finish() and returns the status. If a decode is still inside the recogniser, nothing is gained by the zero limit. The engine still waits for worker threads as it is torn down. A decode still running while the process unwinds can also crash in the numeric libraries. The recogniser only sees a stop between steps, and that gap can last as long as the whole decode.

I'll use the engine's stopNow() instead. It gives up every utterance and delivers its audio as undecoded, but never waits for the decode to return. I'll also add a desktop accessor, decodeLeftRunning(), that forwards to the engine. Once the loop ends and finish() has stored what was posted, I check it. If a decode was left running, I flush stdio and call _Exit with the status rather than returning into destructors. A plain return would block on the join, so it doesn't help. Killing the thread earlier would lose the audio. The headless path gets the same treatment.

The loop now runs inside quitSignals.runLoop, so the signal watcher acts only while the event loop is live. That means the QuitSignals object can no longer be const. I'll add a static_assert that kUnanswered is at least kDrainLimit plus five seconds. Then a loop held by the last decode's drain is not mistaken for a loop that stopped answering. A test should cover two cases under a second quit request: a held decode and a stuck one. In both, the loop should end at once, the audio should be kept, and decodeLeftRunning should report true only for the stuck decode.